A web view is published to the user's site as a script, for example a PHP page. Today the HTML writer with the identity transform copies "<" and ">" in attribute values unchanged, and writes comment text as it stands. So a page whose title, link or style value, or whose comment, holds "<?php … ?>" or "<% … %>" ends up with that text in the published script, and the server runs it. The written page should hold no "<?", "<%", "?>" or "%>" taken from content. Browsers should still read every value as it was, and conditional comments for mail programs should keep working.

Today the identity transform escapes only the double quote in an attribute value. The existing expectation shows it: alt="say &quot;hi&quot; & 'bye' <x>" is written with the raw "<x>". The Fennick XML transform already escapes everything, so only the identity path needs work. Comments probably go out byte for byte. Because the web view is uploaded as a PHP or ASP page, any "<?" or "<%" in those places reaches the server as code.

For attribute values I'll have the identity transform write "<" as &lt; and ">" as &gt;, and leave "&" and "'" as they are. Writing "&" as &amp; would change how existing pages look, and the aim is narrower than that. I could escape only the four two-character marks, but escaping every angle bracket is simpler to reason about. It also matches what the fuzzer will assert on a reparsed page: no "<" or ">" in any attribute value. A browser decodes &lt; back to "<", so the value reads the same. The updated img expectation pins this, and a new loop over titles covers PHP, short echo, ASP, a URL with "&amp;" inside, a style value, and plain "a > b < c".

Comments can't be handled the same way. A conditional comment like "[if mso]><p>…</p><![endif]" has to keep its own brackets, or Outlook loses it. So in comment text I'll escape only the server marks: "<?" and "<%" get their "<" turned into &lt;, and "?>" and "%>" get their ">" turned into &gt;. That is why "100%>" becomes "100%&gt;" while "<p>" and "<![endif]" stay. Browsers skip comments anyway, and mail programs that read them decode references, so the visible effect is small.

One exception remains. Tracked links carry the web view's own PHP, such as urlencode of a query value. That code must still be written as it stands, so the attribute needs a separate way to hold a server-code value. SetServerCodeValue marks it, and the value goes out unescaped. Any later SetValue returns the attribute to plain data, even if the text is identical. The test sets code, checks it is written verbatim, then sets the same text through SetValue and checks that no marks remain. I still need to find the places that build tracked links and switch them to the new setter.

Something computes the written length ahead of writing, and WrittenHtmlLength has to agree with the new escaping. The loop checks page.length() against it for every case, since a mismatch there would probably corrupt buffers or offsets. A shared helper header provides HoldsServerMarks and DecodeCharacterReferences for the tests and the fuzzer. The round-trip check decodes references on both sides, because a value read back after parsing keeps its references, so "<x>" comes back as "&lt;x&gt;".

The tests should pin down four things. No written page from these values holds server marks. The written length matches. Parsing the page back gives the same decoded title. And the exact comment output for both the plain and the conditional comment is fixed. Beyond this file, the fuzzer gains a check that neither the written page nor the filtered page writes server code. The send path and picture naming are being tightened alongside, but those belong elsewhere.